In the accessible-names test fixture, the line that declares the port in AddModelChamber runs past the project's column limit. The same kind of overlong declaration appears in the wizard-names test. Both should be wrapped to match the formatter's style so format checks pass and the tests read consistently.

AddModelChamber currently declares port and calls AddPort on a single line, passing the format string built from model + 1 and the "Bench" label. That is longer than the column limit the formatter enforces. The WizardNames test has the same problem with its TcpIp AddPort call. This is purely a formatting issue. The behaviour is fine: the same arguments reach AddPort and port receives the same value.

I'll wrap the line the way the formatter would. The declaration "const qint32 port" stays on one line, and the assignment starts on the next line with a leading "=". I won't break inside the argument list, because that would split the QStringLiteral arguments awkwardly and break the layout the formatter produces elsewhere. The neighbouring AddPort call in the wizard test already fits, so it stays as it is. No behaviour changes, so no new test is needed. The existing tests just have to keep passing, and the format check should come back clean.